Over RTU over TCP, a Modbus reply can reach the engine in more than one TCP piece, and a misbehaving device or gateway can send a burst of bytes longer than any valid reply. Nothing pins down how the engine handles either case. A reply split in two must still be read as one valid reply. An oversized flood must be rejected as a single CRC error, and none of it may spill into the next request's reply. Without a guard here, polling could silently get out of step with the device after one bad burst.

The network tests already drive the real scan loop and message manager through a local `Gateway`. `engineThroughGateway` checks framing and outcomes over Modbus TCP, using the same small `IExchangeObserver` recorder pattern I want to reuse. RTU over TCP is the harder framing. TCP is a byte stream and RTU carries no length header, so the engine has to decide for itself what belongs to the current request. Two failure modes matter. A reply arrives in pieces and the engine judges it on the first piece. Or more bytes arrive than a reply can hold and the leftover tail is read as the start of the next reply. The second mode would shift every later exchange.

I'll pin this down end to end rather than testing a framer in isolation. The property I care about is what the engine, fed by the transport, reports per request. I point a `CScanLoop` at the gateway with `TcpLinkDevice::apply` and `NetworkTarget::Framing::RtuOverTcp`. I queue one persistent read of one register at address 30 from device 0, so the engine keeps re-sending the same request. Each `gw.take(request.size())` that returns the CRC-framed `00 03 00 1D 00 01` then acts as the sync point that the previous exchange has closed. After connecting, I answer the first request whole, answer the second with 300 bytes of 0x55, and answer the third in two writes with a flush between them, so the pieces are likely to arrive separately. A fourth request has to appear after that.

The checks follow from this. The values delivered through `MessageReady` must be exactly 0x0111 and 0x0333. The flood must produce no value, and the split reply must produce one correct value. The first three outcomes must be Valid, CrcError, Valid. If the flood's tail leaked into the next exchange, the third outcome or the second value would break. Requiring the fourth request to be sent also shows that the engine is not stuck after the flood.

The polling keeps running until `Disconnect`, so the recorder can hold extra outcomes, such as a NoReply for the fourth request. I therefore assert only `outcomes.size() >= 3` and compare the first three. The new slot also has to be declared in the private slots list. Whether the engine already behaves this way or needs a change in the serial/transport layer, I still need to confirm by running the test.